Building the intense-rainfall statement also writes it into the Global variables. That means it cannot be checked, or built ahead of time, without touching shared state. Building and storing should be separate. The statement and its parts should come back as a value that can be inspected, and storing it into Global should be a distinct step. That step must behave exactly as a press of "&Seleziona" does today.

Today buildIntenseStatement clears IntenseStationFilter and IntenseYearFilter, writes IntenseSql and IntenseFields, and returns a bool. When both texts are blank it returns false. By then IntenseSql is "select " alone, and IntenseWhere keeps whatever it held before. The tests therefore have to read Global after each call. The daily statement is being split the same way, and the shared pieces (trimBlanks, kTicked, the no-criterion message) are moving out of the daily header. The intense code will take its tick constant and the filter logic from a shared forms helper instead of from daily.

The builder will return a struct holding the sql, fields, where, both filters and hasCriterion. A separate publish writes it to Global. Publish has to keep the old edge cases. It always writes sql, fields and both filters. It writes the where clause only when there is a criterion, so a blank search leaves the last one. IntenseQueryOk is set true only then as well; whether the old callers set that flag still needs a look. I will update the callers, which probably live in the form, to call both functions. The tests should pin these down: the station filter ends with " and " only when a year is also given, the no-criterion case keeps the old where clause, and publishing copies every part and sets the flag.